Every read from the database file, and the start of every write unit, asks the operating system for the file's length, even when the read falls well inside a length already seen. This adds a system call to each page read and to each unit's entry. Reads and unit entry should use the length already known, and must still report reads past the real end as they do today.

Right now ReadBuffer calls GetSize before every read to check bounds. Enter opens the stage with PhysicalSize(), and WriteThrough asks for the length again after it takes the file guard. I want the file object to remember the last length that PhysicalSize returned or that SetSizeThrough set. SetSizeThrough clears that value before it resizes, so a failed resize leaves it unknown. Opening or creating the file also resets it to unknown. A read that lies entirely below the remembered length can skip the query. While staging, the bound is the stage's VisiblePhysical, unless the unit has set a length, in which case the query still happens. Another process may have shrunk the file in the meantime. So if a read inside that length gets zero bytes back, I look at the length again and raise FileReadBeyondEOF in place of EIO when the read now lies past it.

Enter can use KnownSize, because write-through follows the length on disk anyway. In WriteThrough I take LFileAccess before Begin and read PhysicalSize once while holding the journal byte. That one value goes to Begin and to FollowPhysical. I also want a cheaper journal presence check. Tests should cover three things: a read past a file that another handle has truncated reports beyond-EOF and not an I/O error, a failed resize leaves the length unknown, and reopening resets the length.